The pour and wire property tests each define an identical private helper that lists a layer row's combo entries. I want a single shared helper in the common test header instead. It should work for any choice row, not only layer rows, so that the two copies cannot drift apart.

Right now the pour test and the wire test each have their own LayerTexts taking a TPropertyLayer*. Each copy walks Combo(row) from index 0 to count() and collects itemText. Both copies call Combo(row) again on every step and never check for null. The shared test header already has Combo(TAbstractProperty*) and Choose(TAbstractProperty*, …), and both work on any row whose editor is a QComboBox. That makes the header the natural home for a text-listing helper.

I'll add a Texts(TAbstractProperty*) next to Combo. It looks up the combo once and stops the loop when the combo is null, so a missing row or a non-combo editor gives an empty list instead of a crash. Then I delete both local copies and point their QCOMPARE calls at Texts. The existing comparisons still pin down the order and contents of the layer entries, and a row with no combo compares as an empty list.